A divider with no colour set always draws in the fixed light outline-variant grey (#CAC4D0). It ignores the active theme, so it looks wrong under dark or custom themes. It should take the theme's outline-variant colour, and explicit colours should resolve through the theme as well.

Right now DividerControl::decode reads "color" through c.attrString, wraps it in AttrText and hands it to containers::parseColorValue. When nothing is set it falls back to the hardcoded QColor("#CAC4D0"). The parser never sees a colour scheme, so a named theme colour can't resolve against the current theme. The default also never follows it, so a dark theme still gets the light grey. The other controls are moving to the decode/ parsers along with ControlObject's attr(), theme() and colorScheme(), so the divider should do the same.

I'll call parseColor(attr("color"), colorScheme()) and keep the error path that returns the message. When there's no colour I'll ask the scheme for ColorRole::outlineVariant. If the scheme doesn't define it, I'll fall back to Color(0xFFCAC4D0) so the old look stays. A test should check three things: under a dark theme the default follows that theme's outline variant, an explicit colour still wins, and a malformed colour still returns the parse error.